Lists that cross between native code and the JS engine travel as one JSON text the size of the whole list. That means a single text of the list's full size is built on each side. One item JSON cannot carry, such as a Date, probably also sends the whole list down the slow one-property-at-a-time path. Long lists should cross in pieces instead. The items must keep their order, an odd item should slow down only its own part, and the limit on how many values may cross must still hold for the list as a whole.

Today `toJS` turns a list or dictionary into one JSON string and gives it to the engine's parser in a single call. In the other direction, `fromJS` asks the prelude's `plainJSON` for one text covering the whole value. `plainJSON` returns undefined if anything in the value is not plain, and then the value is read one property at a time. A 700-item list with one Date therefore loses the fast path for all 700 items. I plan to cut lists above a fixed slice length into slices. `plainJSON` gets a slice-length argument and returns a list of texts, one per slice. On the native side, `toJS` parses each slice and appends its items through a protected helper function, which also has to be unprotected when `run` ends.

The value budget is the tricky part. If each slice is checked against `maxValues` on its own, a hostile `JSON.stringify` could pass every slice while the total goes far over the limit. So `valueFromJSON` reports how many values it used, and I carry the remaining budget from slice to slice. I'd rather do this than a per-slice cap, because a per-slice cap would quietly multiply the limit. A slice with an item JSON cannot carry falls back only for that slice. While I'm in here, the ASCII-run fast paths in escaping, UTF-16→UTF-8 conversion and the reader's string scanning keep the cost per slice down.

The test should check three things. First, that 700 items come back in order with the Date item intact. Second, that the filtered count is 699. Third, that with a stubbed `JSON.stringify` whose output fits each slice but not the total, the list still converts correctly: 403 items, with first and third items 1 and 3.